The case list in the GraphSplit test for a bad line in either half and the line limit is wrapped in a way the project's formatter would rewrap. It should be reformatted to match, so the test file passes a format check and later diffs stay clean.

In TEST(GraphSplit, BadLineInEitherHalfAndTheLineLimit), the braced list of Case values starts on the same line as "for (const Case c :", and its continuation lines are aligned under that opening brace. The formatter probably prefers a break after the colon, with the whole list indented on its own lines. I am also reworking the graph formatting elsewhere, splitting a long table into two pieces, so this test is being touched anyway. A consistent layout keeps formatter noise out of that work.

This is layout only. I keep the same ten cases in the same order, from {3001, 1, 0} through {12000, 11500, 10000}, and I check that no triple is dropped or mistyped while rewrapping. The loop body stays as it is. The test still pins down where a bad line is reported on each side of the split and at the 10000-sample limit.